When the options dialog turns on both "start minimised" and "always on top" and the user presses OK, the main window sometimes reappears instead of staying minimised. Changing the stacking should not interfere with minimising, so the window stays minimised and on top.

Right now setAlwaysOnTop saves visibility and window state, then calls setWindowFlag with Qt::WindowStaysOnTopHint. In QWidget that hides the window, so the code restores the state and calls show() again if it was visible. The OK handler minimises the window around the same time. With the window manager, the minimise request may still be in flight when the hide and show happen, and the window can end up shown. Restoring the state by hand cannot fix an ordering problem like that. I want to avoid the hide and show altogether. When a native handle exists, I record the new flags on the widget with overrideWindowFlags and pass them to the QWindow with setFlags, which tells the window manager in place. When there is no handle yet, nothing is mapped, so plain setWindowFlags is fine.

The options test should check that after OK the window is minimised, isAlwaysOnTop is true, the handle's flags include Qt::WindowStaysOnTopHint, and the program sends no non-spontaneous Hide event to the main window. A minimise is not a hide, so counting those hides is the right measure. The program-level test that waits for the minimised start would benefit from printing each window's WM state when it fails.